While this page sits idle, its pointer-upkeep timer keeps firing, about 64 times a second, even when no label needs fixing. Only a label that shows the not-allowed pointer needs it. The page should stay quiet at idle. The pointer must still return to the page's custom pointer as soon as answering opens. The four coloured labels and the verse number should also be transparent, so they no longer paint a background over the page art.

Today `wordLbl_MouseMove` gives the label under the mouse the not-allowed pointer while `wait` holds, and `pagePointer()` otherwise. `currorTimer_Timer` walks `wordLbl[1..14]` and puts `pagePointer()` back on any label still showing `NotAllowed`. Nothing here ever stops `currorTimer`, so it probably runs for the whole life of the page, and most of its ticks find nothing to do. My plan is to tie the timer to the only state that needs it. The mouse-move handler starts it whenever it hands out the not-allowed pointer, and the tick stops it once it has reset the labels. A periodic check for whether any label needs work would still wake the page, so this is the better route. I still have to check the part of the tick before the loop. If it returns early while the sound is playing, the stop is never reached, the timer keeps ticking, and that is the behaviour I want until answering opens. I also need to confirm that the timer is not enabled at startup or started anywhere else.

A test should hover a word label while the character is spoken and expect `NotAllowed`. It should then wait for the answer time and expect `pagePointer()` back within one short advance. The transparency is a separate fix: set `transparent` on each `Label1` entry and on `verseNo`, leaving their placement and colours as they are.